When a restore is aborted partway, sector 0 of the destination volume holds a marker instead of a boot sector. Choosing that volume as a restore destination again then fails to recognise it as the volume it was. It should be recognised as what it held before the restore began, kind and size, so the image can be restored onto it again in full.

Today chooseRestoreDestination reads the destination's sector and asks the platform for the volume's file-system name. If volumeKindOf recognises that name, it decodes the boot sector for details, kind and size. After an aborted restore, sector 0 holds the restore marker, not a boot sector, so decoding gives nothing usable. The kind and size that the plan needs for the NTFS size comparison are probably lost.

The marker already records the former file system and sector count. So I check readRestoreMarker on the sector first. When a marker is present, I clear the details, take the kind from volumeKindOf(formerFileSystem), and take the size from formerSectors. formerSectors is unsigned and fileSystemSectors is int64_t, so I clamp it to INT64_MAX before the cast. The existing path for a mounted file system stays as the else branch.

A test should put a marker in sector 0 and check that the chosen destination reports the former kind and size. It should also check that an oversized formerSectors is clamped.